The entry point carries bits that belong elsewhere. It defines the settings registry path for both the user and machine hives itself, even though the settings wrapper owns those settings. It checks for the receiver drivers through a Startup helper whose only job is to forward the call. And it reads the hand-over text limit under a name that breaks the project's k-prefix convention for constants. The settings path should have one owner, the needless indirection should go, and the naming should be consistent. Behaviour must not change.

Right now main holds a file-local SettingsKeyPath, "Software\\Tunora\\Tunora". It builds two RegistryKey objects from it, one on the User hive and one on the Machine hive, and passes both to TSettingsWrapper. The path describes where the wrapper's data lives, so the wrapper should expose it. Then any other code that needs the same key, maybe tooling or tests, can ask the wrapper instead of copying the literal. I'll give TSettingsWrapper a static accessor that returns exactly the same string and call it for both hives. The result must match the old text character for character, or existing user settings would silently stop being found. A test should check the accessor against that literal.

Startup::IsReceiverInstalled only returns TReceiverComponent::IsInstalled(), and its own comment says it exists for the entry point. I'll call TReceiverComponent::IsInstalled() directly from main and delete the helper from both the Startup header and source. Startup.cpp then no longer needs the TReceiverComponent include. Main does need it, so I have to check that it is included there or add it. The "Drivers not installed" error path stays as it is.

HandOverProtocol::MaxTextLength becomes kMaxTextLength, matching names like kMinimumWidth and kHeight elsewhere. The rename has to reach the protocol's declaration and every user. That probably means the code that sends or receives the hand-over text, and any tests, so I'll search for remaining references. The comparison in main stays `line.size() >` the limit, and the stderr message still says 255 characters.

All three changes only rename or move things, so a clean build plus the existing tests is the main check.